Building the guarded-handler tests without the address sanitizer produces unused-variable warnings, and there are similar warnings for an unused constant elsewhere. These probably block any build that treats warnings as errors. Non-sanitizer builds should compile cleanly, and sanitizer builds should keep their current leak-report behaviour.

`QtBlocksLeftByAClicksError` holds an `__lsan::ScopedDisabler` only when `__SANITIZE_ADDRESS__` is defined. In any other build it is an empty struct. The local `leftOut` in `clickGuarded` and in the button-making lambda of the index-error test then does nothing and is never used, so the compiler flags it as unused. Under the sanitizer the variable's lifetime is what matters: it switches leak checking off for the scope of the click or the button setup. I keep it as a scoped object and mark both declarations `[[maybe_unused]]`. That attribute silences the warning without changing lifetime or behaviour. I also add a line to the struct's comment saying it holds nothing without the sanitizer. Wrapping each declaration in its own `#if` would scatter the sanitizer check across the call sites. A `(void)leftOut` cast would add noise at each use. The unused lamp-colour constant elsewhere gets removed for the same reason.

To check the result, build once with the address sanitizer and once without, with warnings enabled, and confirm neither build warns. The guarded-handler tests should still pass. Under the sanitizer, the leak report should still leave out the button's and clicks' blocks and report everything else.